Help pages saved by a Linux editor, one line per record with LF line ends, do not display correctly in the help browser. Only files of fixed-length records page properly today. An LF-terminated help file should page exactly like the fixed-record version: the same line counts and the same paging on End, Home, PgDn and Down. No part of the line ends should reach the screen.

Today the help screen reads a help file through a local HelpFile class. It opens the file in binary mode and takes its size. It counts lines as that size divided by the record length, rounded through ToInt32. Record(k) seeks to (k-1)*recordLength_ and reads that many bytes. That only works when every line is exactly recordLength_ bytes. An LF-terminated file has short, variable lines, so the line count comes out wrong. The records also straddle line boundaries, and the newline bytes get written to the screen. Patching the seek arithmetic inside this screen file would tangle rendering with file-format detection. I'd rather move HelpFile into its own unit, screen/help_file.h, where it can tell fixed-length files from line-ended files and split on LF. The help screen then only sees records without line ends.

Once the class moves, this file no longer needs <fstream> or config/numeric_text.h. It includes the new header instead, and WriteRecord and the paging code stay as they are. Edge cases to consider in the new reader are a missing final newline, CRLF endings, and an empty file.

A test should write a forty-line file with LF endings and browse it with End, Home, PgDn and Down. It should expect the same page ranges as the fixed-record test. It should also check that the first row shows the padded text of line 19 between the frame bytes, with no line-end characters.